When our writer grows an Access-written database by appending pages, the global usage map on page 1 (row 0) still marks those new pages as free. Access sets a free bit for pages past the end of the file, and we never clear it. Access could then hand out one of our pages again and corrupt the data we wrote there. Any page we take into use has to lose its free mark in the global map, whether that map is stored inline or by reference. The file must still pass our checker and readback afterwards.

Today `WriteTransaction::allocate()` counts the write, takes a fresh page from `file_.allocate()`, and records it in `allocated_`. It never touches the global usage map on page 1. We already keep per-table usage maps through `setPageInUsageMap`, but Access-written files also carry a global map whose set bits mean "free". Those bits cover pages beyond the current file size. An appended page therefore looks free to Access. I want allocation itself to clear that bit, so every path that appends a page gets the fix. Patching individual callers such as table creation or row insertion would miss some of them.

I'll add `markPageTakenInGlobalMap` beside `setPageInUsageMap` in the usage-map writer. I'll keep it separate because the polarity is inverted (clear means taken) and it must be lenient. If page 1 doesn't exist, isn't a data page, has no live row 0, or the row is too short, it does nothing. For an inline map (`kInlineMap`) it reads the first page from bytes 1–4 and skips pages below it. It also skips bits beyond the row and bits already clear, and writes page 1 only when a bit actually changes. For a reference map (`kReferenceMap`) it picks the slot by dividing by `pagesPerMapPage`. It ignores zero or out-of-range pointers and non-usage-map pages, then clears the bit after `usageMapPageHeader`. Pages the map doesn't cover stay untouched; I won't grow the map. The write goes through the transaction itself, so it's part of the same unit of work.

The test copies a Jet3 fixture and creates a table with 600 long rows so the file has to grow. It asserts the page count increased, then reads page 1 raw: the row offset at byte 10, type byte 0 (the inline map), and bitmap bytes from offset 5. No page below the new end may be marked free. It also runs `checkDatabase` and `expectReadersAgree`.